Several world test files each build the same setup by hand: a scratch directory, a headless device, a terrain file, a camera position, and a heap-allocated CWorld that must be deleted. The failure tests should share that setup too, so the duplicated boilerplate goes and the fixtures stay consistent.

FailureFixture currently owns a ScratchDir, a Device built at 64 by 64, and a raw CWorld pointer. Its constructor writes a flat 4 by 4 terrain to "teren.ter", puts the camera at (20, 20, 3), aims it at (30, 30, 0), constructs the world without loading the map, and clears the shown message boxes. Its destructor deletes the world and resets device control. The other world test fixtures now derive from a shared WorldInDir in world_device.h, which takes the terrain bytes, a camera position, and a flag saying whether to load the map. I am moving this fixture onto it the same way.

The failure tests must keep the world unloaded, so they can trigger the load themselves, and that means passing false for the load flag. The LookAt call and ClearShownMessageBoxes stay in the derived constructor, which runs after the base has set the camera and created the world. The derived destructor now only calls layer::ResetDeviceControl. Deleting the world moves to the base destructor, which runs after the derived one, so the reset now comes before the world is deleted, not after as it does now. The members dir, d and world now come from the base, and DrawCallsOf keeps using them unchanged. No new test is needed. The existing failure tests should pass unchanged, and that confirms the fixture still sets up the same state.